The league tests each build the same three-board configuration by hand: league 7, hub 1, the three member addresses and names, and per-board keys. Copies of it have already drifted in form. The tests should share one definition of this league so a change to it is made once and every test sees the same setup.

In the LeagueRules fixture, SetUp loops over boards 1, 2 and 3 and fills each node's Config inline. It sets league 7, me, hub 1, and the three members at 99:1/1, 99:1/2 and 99:1/3 under the league domain. It gives keys for boards 2 and 3 only where the board is the hub or the key's own board, each key being 64 repeated hex digits of the board number. Another test file has a Board(me) helper that reaches the same key set a different way: it inserts both keys and then erases the others when me isn't 1. The two are equivalent today but written differently, and that is how they will drift apart.

I'll move this into a shared test-support LeagueConfig(me) and have SetUp assign it for each board. The rest of the fixture stays as it is, including the player setup. Board in the other file becomes a thin wrapper over it. One detail the shared version has to keep is key visibility: the hub holds keys for 2 and 3, and each spoke holds only its own. The existing signing and rejection tests depend on that, so they should keep passing unchanged. I also need to add the support file to the test build.